A large T-SQL batch is held fully translated before any of it runs on the embedded SQLite transport. One example is a finish that writes one INSERT ... SELECT per draft across thousands of lines. The caller that wants national literals also has to make a second whole copy of the batch through National() first. Each of those INSERT ... SELECT statements differs only in the constants of its select list, yet none of those constants is taken out as a parameter. The transport should be able to read a batch one translated step at a time, with literals optionally read as national without copying the text. It should also bind the values in an INSERT ... SELECT's own select list.

Today the only way into the translator is TranslateBatch, which builds every Node for the batch before returning. Builder and StatementRewriter both sit in the anonymous namespace. StatementRewriter::national() strips the N from N'...' literals and folds plain '...' literals through Windows-1252. So a caller that wants every literal treated as N'...' has to run National() over the whole batch and translate that copy. For a batch of 20,000 lines with over 100,000 literals, that means two copies of the text plus the whole translated vector held at once.

I want a streaming reader. Builder already has a StatementReader, so I can give it a next(Node&) that calls buildOne() until it gets a step that does something. It skips Sql nodes with empty text and returns false at the end. A public BatchReader in the header can own a Builder through unique_ptr. Builder then has to move out of the anonymous namespace, so I end that namespace just after parameterize instead of after Builder. The header forward-declares Builder, and the header comment says tsql and schema must outlive the reader. The transport's execute can then pull steps lazily. Whether it is safe to run each step as soon as it is translated depends on the batch's own XACT_ABORT transaction, and that is the transport's concern, not mine here.

For national reading I prefer a flag passed into StatementRewriter over building National()'s text piecewise. When the flag is set, a plain '...' literal is left as written, as if it had been N'...' with the N already stripped, so it skips the Windows-1252 fold. National() itself leaves some literals plain, and the flag has to match that. Those are the literal that names HASHBYTES' algorithm and the one given to SERVERPROPERTY. nombreDeFuncion checks this by looking at the previous significant token for "(" and the one before that for the function name, so SERVERPROPERTY ( 'x' ) with spaces is also caught. Builder has to carry the flag into both places it builds a rewriter: the IF condition and the ordinary statement.

For parameterize, an INSERT that has no VALUES list may have a SELECT at depth zero. I locate that SELECT and end its list at the first depth-zero FROM, WHERE, UNION, GROUP or ORDER, or at the statement's end. A literal counts as an operand when it stands between that SELECT or a comma and a comma, the list's end, or the statement's end, at the list's own depth. A literal inside a nested subquery like (SELECT MAX(X) ... WHERE Y=9) is still bound by the existing column-op-literal rule. Which rows are distinct depends on SELECT DISTINCT literals, so I leave those alone. I also skip SELECT ALL for simplicity. An expression such as 'x' + A is not a whole operand and stays inline. A plain SELECT that is not part of an INSERT is untouched, because its literals name result columns.

Edge cases: tokens that are views of the statement text. The existing N-stripping narrowing still applies to N'...' tokens under the flag. A plain literal that the flag leaves as written is not copied at all. The doubled quote in 'x''y' must come out the same either way. Comments and double-quoted identifiers containing quotes are already tokenized apart.

Tests should pin down two things. First, BatchReader with national set, stepped to the end, must give exactly the nodes of TranslateBatch(National(x)). That comparison covers kind, WithLiterals text, number and nested then/otherwise. The test batches should include HASHBYTES, SERVERPROPERTY with spaces, IF ... THROW, and INSERT ... SELECT and VALUES. Second, the parameterize table needs the INSERT ... SELECT cases: a nested subquery, a decimal, DISTINCT, an expression with ORDER BY 1, and a bare SELECT that must stay unbound.